When the YRK core registers a client whose server is running, it reports CONNECTED before REGISTERED. It should report REGISTERED first and then CONNECTED. A client built against a running server must accept a call right away, and that call must reach the server. Separately, when the process exits and the core's event thread stops, calls still waiting for replies must not hang, and later calls must be refused. The client-request test about event order should check the new order.

Today `YrkCore::registerClient` delivers CONNECTED before REGISTERED when the client is already connected. The comment gives the reason: a request sent as soon as the registration returns must go out. The test in this file follows that. It cuts the recorded events off at REGISTERED and expects CONNECTED, REGISTERED with a live server and REGISTERED alone without one. That order ties "ready to send" to the registration event rather than to the connection. I want the core to say "registered" first and "connected" after it. A client would then become usable once its connection is reported, which probably makes a call placed immediately after creation reliable. I will still confirm how the client side waits.

In the core, I will deliver REGISTERED first and then CONNECTED when `client->connected` is set, and drop the old comment. The header comment for `registerClient` needs the same update. At the end of `YrkCore::run()`, every client still marked connected will be set to unconnected and sent DISCONNECTED, because nothing reads replies once the thread stops. Waiting requests then fail with "Client disconnected", and later ones are refused. That also changes the expected message in the lost-connection test, from the send-queue-full text to "Client disconnected".

This test now waits for REGISTERED, and for CONNECTED as well when the server is up. It then compares the whole event sequence rather than a prefix. POLLER_READABLE and HEARTBEAT_REQUEST can arrive in between, so I filter them out before comparing. The test should pin down REGISTERED then CONNECTED with a server that answers, and REGISTERED alone with a server that is down. I will rename the test to say that.